The main window's viewport does not respond to input yet. Clicking or dragging in the viewport does nothing, so the camera cannot be moved. The creation-tool icon grid is never drawn and cannot be used. The viewport header menus for view type, shading and driver do nothing and show no check marks. The window ignores the keyboard and the mouse wheel. The viewport is the main way to work with a scene, so it should navigate, create objects, and switch view, shading and driver the way users expect. A half-made object must also not outlive a scene that was reset, replaced or closed.

Right now the window's constructor has an empty "Viewport input" section. FormCreate has two placeholder comments where the icon grid should be drawn and the viewport panel's events bound. The panel already exposes OnMouseDown, OnMouseMove, OnMouseUp and OnConstrainedResize callbacks, but nothing assigns them. The callbacks also report only the button pressed or released and the modifiers. That is not enough to follow a drag when several buttons are held at once.

The navigation was written as separate left, right and middle loops, each running until its button came up, with the next loop following. Under Qt I can't block inside a mouse handler, so I turn those loops into state on the window. NavigationButton is the button the current drag follows, or NoButton when none runs. NavigationCursor is the panel position the next step is measured from. NavigationAnchor is the same point in screen coordinates, because a right drag puts the cursor back there after each step. StartNavigation begins the drag from a press and NavigationStep handles each move. When the followed button is released, NextNavigationButton hands over to the next held button in the loops' order. To do this it has to know which buttons are still down. So the panel's callbacks, and the events that feed them, gain a Qt::MouseButtons argument for the buttons held after the event. That is better than tracking the held buttons myself from presses and releases, because events can be missed when the pointer leaves the panel.

The creation tools need their own state. CreateToolCell is the selected grid cell from 0 to 8, or -1 for none. CreateTool owns the tool built for that cell. ToolPressed records that a press went to the tool, so the matching release goes to the tool and not to navigation. PressPoint keeps the last press in panel pixels. A press anywhere on the grid, with any button, selects the cell's tool, or deselects the cell if it is already selected. DrawCreateToolIcons redraws the 3 by 3 grid with the selected cell highlighted and framed. The unique_ptr needs a complete T_Tool_Create_Base where the destructor is generated, so the window's source has to include the creation-tools header. The forward declaration is enough here. I should also check that <memory> reaches this header.

The scene can lose its objects without the tool's involvement: New resets it, Open replaces it, and closing deletes it. A tool in the middle of creating an object would then hold a dangling reference. DropCreateToolObject makes the tool forget that object without touching it. NewScene, OpenScene (only after a load that succeeded) and QueryCloseScene call it.

The header menus follow one pattern. Each item calls its menu's click handler with itself as the sender, and each menu's Popup handler sets the check marks as the menu opens. Keyboard input comes through keyPressEvent, which the window receives only when none of its controls has the focus. It feeds FormKeyDown with a Windows virtual-key code, so I still need to look at how Qt keys map to those codes. It also feeds FormKeyPress with the character typed. wheelEvent feeds FormMouseWheel with a delta in eighths of a degree, 120 per notch, and the cursor's screen position. SetUpViewportInput loads the icon strip and binds the grid, the menus and the pick-distance caption. BindViewportPanelEvents waits until FormCreate has built the scene.

Tests should pin down several behaviours. Pressing a grid cell selects it, and pressing it again deselects it. With several buttons held, releasing the followed button hands the drag to the next held one in order, and releasing the last one ends navigation. A release after a press that went to the tool reaches the tool. New, a successful Open, and close each leave the tool without an object. A one-notch wheel event arrives as a delta of 120.